When a formula or script applies a bitwise or shift operator to a text constant, or to a truth-value constant such as "2&'a'" or "true|7", the interpreter aborts the whole process. It should instead be refused with a clear error naming the operator. Compiling shallow formulas should also not always pay for a hop to the compiler thread.

Today checkNesting only checks the nesting, name, literal and list-item limits. It returns an "error: ..." text, with line and column when withPosition is set, and nothing else. A constant text or boolean operand of &, |, ^, <<, >> or >>> reaches the interpreter's constant folder, which treats it as an integer and aborts. So I want the pre-compile check to also refuse such operators. Operands have to be delimited by the interpreter's own precedence, where bitwise operators bind tighter than comparisons. That way "(n & 1) == 0" and "1<2|7" still pass, while "(1<2)<<1" is refused. I widen the header comment to say so.

The same token walk already produces a recursion estimate. So I add an optional int *deepest that defaults to nullptr, which leaves existing callers unchanged. evaluatePlain and runShape can then pass the depth to compileOnLargeStack and compile shallow texts in place. Tests should pin down the refusal messages and the precedence cases that stay numeric.